Published properties can't hold a single character today. A component that exposes, for example, a mark or separator as char32_t has no property kind it fits: the RTTI accessors, form reading and writing, and the text and Variant helpers don't handle it. I want character-typed getters and setters to register as a character property. It should be readable and writable as an ordinal (its code point), as text (the character itself, with an empty string meaning #0), and as a Variant. It should also round-trip through form files. Without this, such properties can't be edited or streamed.

The generic property accessors in this file switch on TTypeKind and handle integers, Int64, enumerations, sets, floats, strings and classes. Any other kind ends in WrongKind with "a value property". IsOrdinal lists only tkInteger, tkInt64, tkEnumeration and tkSet. A new tkChar kind, registered for char, char8_t, char16_t and char32_t getters, would currently be rejected by GetPropValue, SetPropValue, GetPropText and SetPropText, and would not count as ordinal. That probably also blocks GetOrdProp and SetOrdProp if they check IsOrdinal.

I'm treating a character as an ordinal that stores its code point, and not as a one-character string. That way it reuses GetOrd and SetOrd and the range check in FromOrd. FromOrd rejects negatives, values above the type's maximum, values above 0x10FFFF, and surrogates, so SetOrdProp needs no separate validation. In this file tkChar joins IsOrdinal. SetPropValue sends it to SetOrd via AsInt64, next to tkSet. GetPropValue returns the text when PreferStrings is set and otherwise an int. GetPropText encodes the code point as UTF-8, and #0 becomes an empty string. SetPropText accepts an empty value as #0. Otherwise the value must be valid UTF-8 of exactly one code point, or it goes to bad(). The decoded code point is then stored.

Outside this file, the form reader needs a case that requires a quoted string of exactly one character. The form writer emits control characters (below 32, and 127 up to but not including 160) as #NNN and all others quoted. The registration marks HasDefault so #0 isn't written. The header documents the kind, and a test control gains a char32_t Mark property. Tests should pin down several things. A multibyte character must round-trip through the text helpers, and empty text must give #0 and back. Text of two characters and invalid UTF-8 must be rejected. A surrogate or out-of-range code point set through the ordinal must raise ERangeError. Form writing must produce #NNN for control characters, the quoted character for others, and nothing for #0. Reading a form back must restore the same value.